Tests that drive the program against the device simulator have no reliable way to know when the simulated devices have caught up. Sometimes the program sends a telegram without waiting for its answer. If that answer comes late, for example because of an injected delay, it can arrive during the next transaction and be taken as the reply to a different request. Today tests work around this by polling side effects or by limiting faults to the time before a restart. The simulator should let a test wait until everything the program has sent is read and answered, and should fail if a time limit runs out first.

At present the simulator reads whatever the client writes. The serving thread feeds those bytes to the `RequestAssembler`, and answers go into `outgoing_` through `Schedule`. Nothing records how many bytes have been taken from the line or how many answers are still waiting to be written. A test therefore can't tell "the device hasn't answered yet" apart from "the device has nothing to say." The slow-device test works around this by waiting for weight reads, and by making its delay fault end at the restart (`UntilRestart`).

I'll add a byte counter and a count of unwritten answers, both guarded by `mutex_`, plus a condition variable. `Schedule` gets an `answer` flag so that free-running stream output doesn't count. An answer counts as unwritten from the moment it is scheduled until the serving thread has written its final byte. Counting at the write, rather than when it is logged, is what lets the test assume the bytes are really on the line.

There are two edge cases. First, a telegram that only completes once the line goes idle: after a cut-off telegram, the whole one behind it is held back. So settling also requires that `assembler_.IdleDue()` is false. Second, the byte target comes from the program side, so `TComPort` will need a `BytesWritten` total across every open. The serving loop notifies the condition variable after every idle pass and after every finished answer, so the predicate gets rechecked.

Tests should check three things. A delayed answer is logged and fully taken once the wait returns. A wait for bytes that never arrive returns false within its timeout. A whole telegram held up behind a cut-off one is answered before the wait succeeds. With this in place, the slow-device test can keep its delay fault for the whole run.